The atomic-replace machinery for files (write to a temporary file, then rename it over the target) lives inside the win32 layer. It sets Windows last-error codes, and the table engine reaches into win32::detail to use it. The ini-file tests also check the replacement itself: new inode, kept permissions, a reader that keeps the old content, symlinks followed. The file helpers should stand on their own, report plain errno, and have their own tests. The ini tests should cover only profile-string behaviour.

Today AtomicReplacement and WriteFileAtomically sit in win32::detail. Fail maps EEXIST to ERROR_FILE_EXISTS, EISDIR or EINVAL to ERROR_ACCESS_DENIED, and anything else through SetLastErrorFromErrno. Commit sets ERROR_SUCCESS. So any caller, including the table engine's WriteTableFile, pulls in Windows error semantics it then ignores, because it converts errno itself. I'm moving these helpers into a files namespace that only sets errno. The win32 side (the IniFiles reader via detail::ReadWholeFile, now in WholeFiles, and the profile writers) translates errno to last-error at its own boundary. WriteFileAtomically has to keep errno from fill intact. So I scope the replacement in a block, let its destructor remove the temporary file, and only then set errno, because the cleanup could clobber it. WriteAll becomes public, since callers that fill a descriptor need it.

In this test file, writeReplacesTheFileAtomically and writeFollowsASymbolicLink test the replacement, not profile semantics. They check a changed st_ino, kept 0640 mode, an open reader still seeing the old content, no leftover temporaries, and that writing through a symlink keeps the link and updates the target. These belong with the file helpers' own tests under tests/files, so I drop them here along with the sys/stat.h include they alone needed. I also update the header comment to say where atomicity is tested. The failure tests stay: UpdateFile must still throw EIniFileException, and a folder in the file's place must survive, which exercises the errno-to-last-error mapping in the win32 layer.

Elsewhere, the engine switches to files::OpenRegularFile and files::ExistingSpelling. The file-helper tests must pin down the same properties these two tests did. The CopyFile tests should probably gain a FIFO-as-source case expecting ERROR_ACCESS_DENIED, since OpenRegularFile rejects non-regular files with EINVAL.